Outputs attached to the cycle pipeline receive cycles, events and status but never see the operator-facing diagnostic lines the window shows, including their own. Outputs that log or forward what the operator sees need those lines delivered to them, in order with everything else published.

Right now CyclePipeline has three publish paths: publishCycle, publishEvent and publishStatus. Each emits a signal that addOutput connects to the matching take slot on every CycleOutput, and that slot runs on the output's own thread. The pipeline's diagnostic(QString) signal only runs the other way, carrying an output's line up to the diagnostic window. Nothing carries the window's lines back down to outputs. I'll add a fourth path shaped like the others: a publishDiagnostic method, a diagnosticPublished signal and a virtual takeDiagnostic on CycleOutput whose default does nothing, so existing outputs keep working. I'm passing a structured MonitorDiagnostic rather than reusing the QString signal, because that one already has its own job and its own direction.

Since the connection crosses threads, MonitorDiagnostic has to be registered in registerTypes next to the other types. An output's own lines come back to it too, so whoever calls publishDiagnostic for an output's lines needs checking to make sure an output that reacts to a diagnostic doesn't loop. A test should check that a published diagnostic reaches every added output, in order relative to the other publications, and that nothing arrives after shutdown.